The LV2 build hosts the engine by pretending to be a VST 2 host. Its input MIDI has to be packed into VstEvents lists, and its output comes back through sendVstEventsToHost as VstEvent records that the adapter must unpack again. This wraps plain MIDI in VST 2 structures in both directions, on the audio thread. It also ties every non-VST format to the VST 2 interface. The engine should accept short MIDI messages directly and hand its output events to a non-VST host as plain messages. The VST 2 path must keep working unchanged.

Today input reaches the engine only through processEvents, which filters VstEvents for kVstMidiType and pushes each into inputQueue. Output leaves through SendQueuedEventsToHost. That function sorts hostEvents.events with PutInTimeOrder and hands the whole list to sendVstEventsToHost. I'm adding a plain entry point that takes a frame and 1 to 3 bytes. It rejects size 0 or anything above 3, builds the event with MakeMidiEvent, and pushes it onto the same inputQueue, so everything downstream stays the same. For output I add an optional sink pointer. When it is null, the VST 2 host path is unchanged. When it is set, the sorted list is converted into a fixed array of plain events and delivered in one call. The array is sized to MidiEventQueue::kCapacity, as hostEvents is, so the audio thread allocates nothing.

I considered converting in the adapter, as EngineMidiOutput::Take does now. Doing it in the engine drops the adapter's dependency on VstInterface. The conversion itself is simple. SysEx events point straight at sysexDump with dumpBytes as the length. Short messages point at midiData, with the length taken from a precomputed table built from MidiMessageLength. That relies on every outgoing event having a valid status byte, which probably holds because the engine checks or builds them all. The sink is set before processing starts. The pointed-to bytes stay valid only until the next block, which EngineMidiOutput has to respect. Tests should cover sizes 0 and 4 being rejected, time order of the plain events, correct lengths for 1-, 2- and 3-byte statuses, and SysEx being passed through intact.